The herd analysis gives the caller no way to get the lists of individual cows behind a herd's report, such as cows not mated, not in calf or repeat breeders. The summary writer needs these lists when it writes the summary row, so that it can print them for the farmer with the season's figures.

Right now the convenience overload of AnalyseHerd takes the herd number, date, owner, address, herd, report, working folder and a SummaryWriter. It builds an AnalysisContext and passes it to the context overload. The context has no slot for per-cow lists, so a writer only ever sees the HerdReport. I'll add an optional CowLists pointer to the context and a matching trailing parameter to this overload, defaulting to nullptr so existing callers still compile. The context overload resets the lists to an empty CowLists up front. AnalysePeriod fills them through MakeCowLists just before writeSummary runs, so a writer that holds the pointer can read them.

A pointer fits better than a return value because the caller's writer captures the same object. Edge cases: when the date is 0, the throw comes before anything is touched. When the analysis stops early, for example with code 3, the lists stay not made and the text side reports that there is no season report. The header comment needs updating to match. Tests should cover the empty reset on a rerun, lists that are filled before the summary callback, and lists left not made when no summary is reached.